When the client's own ship is checked against the path the server drew, the "on path" test accepts positions that are far off the line between two consecutive sent points. This happens whenever the path runs diagonally. The result is that real divergences between the client and server go unflagged. The check should accept a position only if it lies within the tolerance of the actual path.

In compareOwnShip, the loop walks backward through the sent positions and clamps each one into client.field. For each pair earlier/later it sets bOnPath if c.at falls inside the axis-aligned bounding box of the two points, padded by BOUND on each side. For a horizontal or vertical step that box is a thin strip, and that works. For a diagonal step the box covers a whole rectangle, so a ship sitting near the opposite corner, nowhere near the line, still counts as on path. That is the reason diagonal mismatches slip through.

The fix is to measure the true 2D distance from c.at to the segment earlier–later and compare it with BOUND. I project the point onto the segment, clamp the parameter to [0,1] so the ends behave like points, and use hypot to match the existing distance helper, which ignores z. If the two sent points coincide, the length is zero and the division must not happen, so I fall back to the distance to that point. The fallback check against c.input and the loop structure stay as they are. A test should include a diagonal segment with a point inside the old box but more than BOUND from the line, which must fail, plus a point near the line, which must pass, and a zero-length segment.